Every settings-file item (hyperlink, note, image, chart series, chart, extra cell, merged cells) lists its keys twice: once in the code that saves it and once in the code that loads it. The two lists can drift apart in a key name, an order or a default, and a mismatch only shows up when a saved file comes back wrong. Each item's keys, defaults and value types should be stated once and used for both directions. The files written and read must not change: same key names, same order, same defaults and the same handling of missing or bad values.

Right now each Save/Load pair is written out by hand. TxlsHyperlink::SaveToIni calls WriteInteger and WriteString for Col, Row, Style, Title, Target and ScreenTip, and LoadFromIni repeats the same names with ReadInteger, ReadString and a local ReadEnum template for the enum fields. Ranges go through a SaveRange/LoadRange pair. TxlsChart is the worst case: about twenty keys across Position.AutoPosition and Position.CustomPosition, each written twice. Nothing connects a key's name on save to its name on load, and the defaults live only on the load side.

My plan is one key-list function per type, such as HyperlinkKeys, ChartKeys and RangeKeys, taking the object and a key visitor through auto parameters. Each line says k.Int, k.Text or k.Bool with a name, a field and a default. A saving visitor writes the field and ignores the default. A loading visitor reads into the field and falls back to the default. Both visitors belong in a shared header, because the format keys in the styles code need the same approach, with Color and FontStyle entries as well. Because the function is a template, the const object on the save side and the mutable one on the load side both fit. The styles code already uses a constexpr table of member pointers for borders, and I considered extending that idea. It breaks down here, though: the fields have mixed types, they are nested inside Position, and RangeKeys has to be reused inside both SeriesKeys and ChartKeys. A generic function handles nesting and reuse without any extra machinery.

Defaults have to match the old readers exactly. Hyperlink Style falls back to hlsURL, and chart defaults include AutoColor true, clpRight, ShowLegend true, xcsColumn, rtColumn, cpBottom, ChartHeight 10, ChartWidth 5 and cptAuto. An image keeps its current Title when the key is missing, so its default is the field itself. An extra cell and a merged-cells block keep their current values for every missing key, so each of their defaults is the field itself. Dropping ReadEnum means k.Int must accept enum fields. The loader probably casts through int, and that needs checking in the header.

Some checks happen after reading, not as part of it. Zoom is clamped to 0..1000 once ImageKeys has run. A series Color outside 0..kxlsColorCount becomes clrBlack afterwards, which assumes the loader can store an out-of-range int in the enum field and that the comparison with 0 behaves as intended. I will confirm that against the enum's underlying type. TxlsChart::LoadFromIni still gathers the series sections first and reads its own keys after them, the same order as before.

The cell's date and time are the tricky part. The parts are decoded from DateTimeValue into a small struct, TDateTimeParts, and DateTimeKeys uses them as both the values and the defaults. Saving writes the current parts, and loading keeps any part the file lacks, just as the old code did. After that, TryEncodeDate and TryEncodeTime still run on the parts and raise the same EConvertError. Separator and NumericValue keep their explicit writes because they depend on the format settings. StringValue goes through k.Text in both directions, and it stays last so the saved key order is unchanged. TxlsNote keeps its _LINES section code and only routes Col and Row through the visitor.

Tests should save each item type and compare the key names and their order with what the current code writes. They should round-trip every type. They should load from sections with keys missing and check each default, including the chart's 10 and 5, the image keeping its title and the cell keeping its prior values. They should also cover a Zoom outside 0..1000, a series Color out of range becoming clrBlack, and an invalid date still raising the error.